Text length limits for database columns are scattered across the edit dialogs as local constants. They cover things like the transaction title and remarks, POS terminal names, exchange goods and card names. They are enforced only by the widgets' max-length settings. The store-level checks never verify text lengths, so a record that reaches them by another path can be too long and fail on save with an unhelpful error. The limits should live in one place and be validated before saving, with a clear message that points the user at the offending field.

Right now the transaction dialog sets its own widths: 100 for the title, 255 for remarks and 50 for the swiper/owner. It hands these to addTextField and to the swiper combo's line edit through setMaxLength. The card, POS terminal and exchange dialogs each declare near-identical constants. Transactions::check validates the card, the money, the date year (1900–9000) and the category, but it never checks text length. So the dialog's widget limit is the only guard, and it duplicates knowledge of the Balance table that belongs with the store.

I'll use a shared store/inputchecks header with common title, remark and name lengths. Table-specific ones stay on their store classes, such as Transactions::OwnerLength, CardAccounts::CardNoLength and PosTerminals::MccIdLength. The dialogs read those constants instead of local ones, so the widget limit and the store check can't drift apart. Transactions::check gains a textTooLong call over owner, title, remark and remark2 and returns a failure tagged with a new TransactionField::Text. The date check moves to a shared dateOutOfRange helper, so its message text probably changes too. Adding an enum value means every switch over it needs a case. In validate() I map Text to m_title. A single Text tag can't say which of the four fields overflowed, so focusing the title is a compromise; the message still names the field. The other dialogs do the same, mapping their Text tag to m_cardName, m_name or m_goods.

Tests should check that each field at exactly its limit passes, that one character over fails with Text and a message naming that field, and that the first overlong field in the list wins. The date message from the new helper also needs a look.